The test where the classic dialog's link opens the details and keeps the typed text is flaky on loaded machines. A dialog that has not painted yet sends nothing, so when the first paint arrives late the test clicks too early and fails. The test should wait for the paint so it passes reliably.

Right now the callback passed to Drive(400, …) reads whether the "tabs" QTabWidget is visible and then clicks the "ok" button straight away. A dialog that has never painted ignores the send. On a busy machine the first paint can land after the click, so the click does nothing and the test fails intermittently. Raising Drive's delay only moves the race somewhere else. A better fix is to wait on the real condition: cast the dialog to CrashDialogBase and loop on WasPainted(), running QApplication::processEvents with a 20 ms slice until it returns true.

A QElapsedTimer caps the wait at 10000 ms so a dialog that never paints cannot hang the test. If the cap is hit, the click happens anyway and the assertions report the failure. QElapsedTimer probably needs an include in this file, which I still need to check. The test should still pin down that the details tabs are visible and that the typed email and reproduce text survive.